A slip in a hand edit of the configuration, such as a trailing comma, a comment or an array where an object belongs, currently costs the user the stored tokens and settings: the reader treats the file as undecodable and writes the defaults over it. Such a file should instead stop the run with an error that names the file and the fault's line and column, and the file should be left byte for byte. Commands that need no configuration should keep working. Separately, when freshly refreshed tokens cannot be saved, the command should still use them, and a warning should say so.

Today the reader replaces any file it cannot decode with the defaults. The unit test UndecodableFilesAreReplacedByDefaults states this directly: empty input, "not json", "[1, 2]", a bare string, a number and a truncated object are all overwritten, and no error is raised. For a file that holds a login that is the worst outcome, because a one-character mistake silently logs the user out and drops their settings. The reader work underneath is being reshaped so that only a file with nothing in it, empty or blank, gets the defaults. Anything else is kept, and the error reads "<path>: <fault> at line L, column C; the file was left as it was". Unit tests already cover the many fault shapes. What I want here is end-to-end proof that the message reaches the user the way the command runner prints failures.

So the first end-to-end test runs the real binary. For "version" it expects empty stdout, stderr of "FAILED\n" followed by the path, the fault and the kept-file suffix plus a blank line, and exit code 1. It also checks that each file on disk is unchanged. It covers two places where the reader is involved. The host file is read before the run, and I break it with a trailing comma inserted right after the last member of the pretty-printed logged-in config, before the newline that precedes the closing brace, which puts the fault at line 9, column 1. The Cloud Foundry file is read during the run, and only when no identity token is stored, so that case erases IAMToken from the host config and writes "[\n]" as the CF file. SendMetadata must still succeed with both broken files, since it needs neither, and the service must see no request at all.

The second concern is a refresh whose save fails. The refreshed pair is already in hand, so failing the command, or falling back to the stale token, would waste a valid login. The run should make its request with the new access token and print the warning "Warning: the refreshed tokens could not be stored, so only this command uses them: …" followed by the save's own error. A unit test covers this with a held directory lock. End to end, permissions are the natural way to make the save fail: a folder at 0500 cannot take a new file, so the save reports "no new file can be made in <home> (permission denied)" and the file stays as it was. A folder at 0300 may be written but not read, and there the save must still succeed. That pins down that saving never needs to list or read the directory, only to create and rename within it.

Root ignores those mode bits, so the program has to run as another user when the tests run as root. A harness helper that runs a callback unprivileged handles that. Inside the callback I restore mode 0700 right after the run and before any assertion, so a failing expectation cannot leave the folder unreadable for cleanup.

For the stored case the test parses the file and checks IAMToken as "Bearer " plus the new access token and IAMRefreshToken as "refresh-2". It also checks that config.json is the only entry in the folder, so no temporary or lock file is left beside it. In both cases exactly one service request goes out, its Authorization header carries the new access token, and stdout matches a reference run made with a valid token.